When a course is rebuilt, tests saved by an older program that kept no section versions lose their link to the questions they were taken on. Afterwards a question added or a key changed can no longer be followed for them. A rebuild should keep those tests traceable, and should warn when it cannot.

The qeb-make main function rebuilds the course, prints the kept-keys figures, and then prints the RebuildChanges lines. Old tests store only the fingerprint of their section's question keys in their details, and the directory has no versions file. Once the rebuild replaces the section, nothing records what that old fingerprint meant, so later tools probably fall back on matching by position, or lose the tests. The versions file now reads entries in file order, and VersionsFile::FirstOfSection gives the first version held for a section fingerprint. So if qeb-make writes the version it is about to replace, the old tests can find it. I'll call a new RecordReplacedVersions(before, outDir) before RebuildChanges. It returns a problem string, and when that is non-empty I print a warning to stderr and keep the exit code at 0, because following by position where that is safe is still a usable fallback. I don't want to fail the whole rebuild.

The edge case is a directory with no versions or names file at all. The scenario test strips both and rewrites the details to carry the keys fingerprint. It should pin down that the first rebuild reports the added question and the changed key, answered in the saved tests, and that a second rebuild still finds those tests on the recorded version.